Today the CLI can report and act on an input-mode index that is not in the device's list of modes. For example, `save` treats it as a real mode. A mode index outside that list should count as "not read", in the same way as a failed read. Commands then report the mode as missing instead of trusting a bogus value.

Right now Read passes s->view.inputModeIndex() straight into PrintRow. PrintRow prints ModeText only when the index is non-negative and falls back to a "none" text otherwise. Read adds "Режим входа" to the missing list only when that index is below zero. Identify, Save and Load also read the raw index. An index at or past the end of inputModes() therefore gets through as a valid mode. That can happen when the list was not read, or when a late reply to the list's own reads was taken for the mode.

I'll give Session a single inputMode() that returns -1 unless the index falls inside the list, and use it everywhere. Then the "missing" check and Save's refusal both cover the bad case. I'll also move the "—" for a negative index into ModeText, so PrintRow no longer needs its own branch. A test should pin down that save exits with "no answer" when the mode register holds a value beyond the list.